Renumbering sequence messages by picking them one after another cannot be undone through the document's undo journal. The same goes for an annotation applied to several drawables at once: replaying it does not bring the affected drawables back into the selection. After renumbering, undo should restore every picked message to its exact earlier text. That includes a message that had no number and a message picked more than once. Redo should reapply the picks and select the messages again. Without this, a renumbering slip means fixing each message by hand, and the saved project can drift from what undo promises.

The journal turns each change into a form in `BuildForm` and interprets it again in `ReplayRecord`. Property changes, replaces, annotations and model moves already have cases there. `ChangeKind::RenumberMessages` and `ChangeKind::AnnotationMultiple` do not, so `ReplayRecord` falls to its `default` and does nothing. The renumber mode collects one changed object per pick in `changed_`, with a copy from before that pick in `previous_`, at the same index. That pairing is everything I need to describe the change.

For renumbering, I write one entry per pick, in pick order. Each entry holds the floater's id, the number before, the number after, and the text before and after. I skip any pair where either side is not a `Floater`. The numbers alone are not enough. A message like "c()" has no number, so it reports 0, and putting 0 back through `SetNumber` would not give back the text it had. So when the texts are present, replay assigns `text` directly. It falls back to `SetNumber` only for an entry that has no texts. The reader treats the two text fields as optional with `kest::ispair`, so a shorter entry still parses. If they are present, both must be strings. Otherwise the record counts as damaged, as does an id that does not resolve to a floater.

Order matters because the same message can be picked twice. That yields two entries for it, each holding its own before and after. Redo walks the entries forward and applies each `after`. Undo has to walk them in reverse, so the last pick is undone first and the earliest `before`, the original text, wins. After either direction, every entry's floater gets `UpdateRepaintRect` and is pushed onto `toSelect_`. A message picked twice therefore lands in `toSelect_` twice. I accept that, and the test will count it. I put all of this in a separate `ReplayRenumber`, declared in the header next to `ReplayReplace`, to keep `ReplayRecord` readable.

`AnnotationMultiple` is simpler. The actual annotation edits are already separate annotation records in the same group, so this record only needs to list the drawable ids. On replay it looks each id up and selects the ones that resolve to a `Drawable`. I will not re-apply anything there, because that would double the work of the group's own records.

The renumber mode can also be switched off with nothing picked. It should then probably write no record at all. For that I expose whether the change context has objects: `UndoJournal::HasChangedObjects` checks `changed_`, and `DocumentJournals` forwards to it for a document. Because `DocumentJournals` overrides `ChangeJournal`, the base interface needs the matching virtual. The caller in the diagram's renumber toggle still needs a look, so it can consult this before recording. I also need the include that brings in the floater types.

The test should create a numbered message "7. a()" and an unnumbered "c()" on a link. It then toggles renumbering on, picks the first, the second and the first again, and toggles off. It should check that there is exactly one record, described as "Renumber Messages". Undo must restore "7. a()" and the whole saved project text. Redo must reproduce the renumbered save exactly, with three entries to select. Separately, the existing round-trip test should capture its `before` from the live document just before applying each operation, rather than from a reload. That way it compares like with like.